The row writers that use streamed (non-temporal) stores give no reason for two of their rules: the fence at the end of every row, and the alignment check that decides whether a row of runs is streamed. Both look optional, and removing either one breaks things. Someone cleaning up or "optimising" this code needs the reasons written next to it.

At present, endStreaming is just _mm_sfence(). writeRunsAnyScale streams only when stream is set and streamAligned(out) holds; otherwise it falls back to ordinary stores. Nothing says why. Streamed stores are weakly ordered. They sit in write-combining buffers and can become visible after later stores, a release included. Rows are probably read on other threads, for example when saving or encoding the window's picture for the clipboard, and that hand-off only orders ordinary stores. Without the per-row fence, a reader could see stale pixels. The alignment rule exists because streamed vector stores fault off a 16-byte boundary. The run vectors sit at fixed offsets from the row's first pixel, so the row's start decides everything. Image rows are 4-byte aligned, so when the width is not a multiple of 4 pixels, only some rows qualify. streamFill has no such problem because it stores up to the boundary first.

I am only adding comments and changing no behaviour, because both rules are already right. They are just fragile against edits. A useful test would check that rows of a width that is not a multiple of 4 come out identical with streaming on and off.